An audit (`qzr diff FILE --hosts ...`) run right after a successful `clone` of the same file can still report cameras as differing. This happens when the file names a scene file other than the one the cameras are using. Plain `qzr diff FILE` against one camera has the same mismatch. Audit and diff should compare the camera with exactly the settings an upload of FILE writes, the same way clone verifies them, so the two commands agree. Separately, the fleet commands (site backup, clone, audit) should use each camera's own credentials from `--netrc-file` rather than one shared login.

Today `runDiff` without a second file and `diffCamera` for the audit both read the camera with `settingsfile::readSettingsFromCamera(..., std::nullopt, SceneValues::AsCameraHolds)`. They then run the full `compareSettings` against the file's lines. With no scene number given, the read probably asks the camera which scene file is active; the audit test's expected reads currently include `/api/param?camera.scene.status`. So the camera side is always its active scene. The file, however, records a particular scene at `kSceneNumberLine`, and clone writes and verifies that scene. If a camera runs scene 0 and the file is of scene 3, clone verifies scene 3 while diff compares scene 0. The diff then reports differences that clone has just confirmed are absent.

The fix is to read the camera the way clone verifies it. I take the scene number from the file's line `kSceneNumberLine - 1` and pass it to `readSettingsFromCamera`. Then I compare with `settingsfile::uploadedSettingsDiffering`, which covers only what an upload of the file writes: the encoders and that scene file. Single-camera diff and the audit need identical logic, so I put it in one small helper taking a `CameraSession` and the file's lines. `runDiff` uses it when there is one argument and keeps `compareSettings` for FILE against FILE2. Two files are still compared line by line because no camera is involved. I considered keeping `compareSettings` and only fixing the scene number. But a whole-file comparison could flag lines an upload never touches, and the goal is for audit and clone to agree, so the verification comparison is the right one.

An edge case is a camera that answers with empty bodies. The audit should not count that as "differs". It should fail with its own message, e.g. "the camera answered without a value for encode(1).type.", which I take to be the read refusing a reply with no value. I state this in the help text. The diff help text also needs rewording: it currently says the camera is "read as 'save' reads it", which will no longer be true. It should say the camera is read as clone verifies it, covering the encoders and the scene file FILE names, and that nothing is written.

The other need is credentials. `runSiteBackup`, `runClone` and `runAudit` all pass `invocation.connection` to every camera. With `--netrc-file` joining every command that takes `--hosts`, each target should get `cameraCredentials(invocation, target.host)`. That uses the netrc entry for the host, falling back to `--user` and the password file. It is a one-argument swap at each of the three call sites, since `saveCamera`, `cloneToCamera` and `diffCamera` already accept a `ConnectionFields`.

Tests should pin down the core scenario. Save a file from a camera with scene status 3 and then set that camera back to 0. Clone the file to three cameras and expect "3 verified". Audit them and expect exit 0 with "3 equal, 0 differ, 0 failed". Then put one camera into the empty-body fault and expect exit 1, with that host reported as failed with the missing-value message.

The existing audit test's expected request list also changes. The scene-status query drops out, leaving the encoder reads plus `sceneReadTargets("0")`, because the scene now comes from the file. Its comment should say the read follows the file's scene file, as a clone verifies it.